Several legality test files each define their own small local function that makes a test ATOM from a type and an options map. In the LVDS tests it is called lvds, and in the DDIO tests it is called ddio, but both have identical bodies. Every new test file is likely to copy it again under yet another name. One way to build such an atom should live beside the ATOM definition in the shared test support, and the LVDS tests should use it, so that the test files stay short and consistent.

In the LVDS legality tests, a local free function `lvds(int type, OPTIONS options)` default-constructs an ATOM, sets its type, moves the options map in, and returns it. Every test case in the file goes through it: the width rule cases given to `m_builder.build` and `run_legality`, the receiver cases given to `check` with `visit_dvn_lvds_rx`, and the transmitter cases with `visit_dvn_lvds_tx`. The DDIO tests carry a byte-for-byte twin named `ddio`. Neither name says anything about LVDS or DDIO beyond what the type argument already encodes, so the split is just duplication.

The natural home for the helper is the shared header where `ATOM` itself is defined, next to POSTED and the other test scaffolding. I'll add an inline `atom_of(int type, std::map<std::string, std::string> options)` there. It has to be inline because the header is included by several translation units. Its parameter is the full map type, not the per-file `OPTIONS` alias, because that alias is declared in the test files and not in the header. It builds an atom with no terms, exactly as the local copies do. I could have made it a static member of `LegalityFixture` or a constructor on ATOM. A free function keeps ATOM an aggregate and works both inside fixtures and outside them, so I prefer it.

Then the local `lvds` function is deleted and each call becomes `atom_of(RX or TX, ...)`. That covers the width loop, the receiver loop, the transmitter loop, and the trailing case that checks a failed width at family 68 with `{{invert, "yes"}}`. The DDIO file gets the same treatment in the same change, because once the shared function exists, leaving a local copy behind would defeat the point. Any other test file with a similar helper probably deserves a look too.

No behaviour changes, so the existing expectations are what pin this down. The message id lists, the `legal` flags, and the 14008 id for the width failure must all come out unchanged. A passing build also confirms that no test file still defines a conflicting `atom_of` of its own.